Test fixtures that change global options each save and restore the handful of globals they expect to touch, field by field. That is easy to get wrong and misses anything a test changes indirectly. Each test should leave every global option exactly as it found it, so that one test's settings cannot leak into the next.

The basic-info reference fixture records g_ayanamsaSettings, g_bUse28Nakshatras, g_nMBTablePreference and g_nMBLocationPreference in member initialisers. Its destructor writes them back and calls ApplyAyanamsaSettings again. The zone tests do the same thing in TearDown for g_bZoneOverride, g_dBirthZone and g_dOverrideZone. Each list is kept by hand. If someone adds an option, or a test path changes one that isn't listed, the value leaks silently into later tests. The fixture also has to remember side effects, such as re-applying the ayanamsa. I want a single RAII option snapshot that captures all the global options on construction and restores them on destruction, with any reapplication done once inside it. I'll use it as a fixture member in both places in place of the hand-written lists. I still need to check that the snapshot's restore re-runs ApplyAyanamsaSettings or something equivalent, because the old destructor depended on that.

Member order matters. The snapshot has to be constructed before the constructor body changes anything, such as g_nAspectOptionsAskedMode. Members are built before that body runs, so this holds. The snapshot also has to be destroyed after the view, so that nothing reads half-restored state. It is the last member, so it is destroyed first. That seems fine because the view only reads globals, but it is worth confirming. Other fixtures that save globals by hand probably want the same treatment. A test should change several options, let the snapshot go out of scope, and check that every value, including the active ayanamsa, is back.